Offline rendering, which tools and tests use to turn a module into PCM without a wave device, currently runs through the process's playback output state. It borrows the ring, the mix buffer and the output rate, and it refuses to start unless the playback thread has exited. The replayer also takes its tick length from the open output's rate, so its timing depends on whatever the device layer last set. Offline rendering should stand on its own, independent of the device output, while producing exactly the same blocks the playback thread would mix.

Today MixBlock zeroes its block in the mix buffer, then loops. Whenever `samplesLeftInTick` runs out it calls the module's `tickHandler` and reloads the tick with at least one frame, so a zero tick length cannot stall the block. It mixes the voices up to the tick or block boundary and converts the result to PCM in the ring. `BeginOfflineRender` reuses all of that. It checks `threadExited` and the rate, then calls `SetOutputRate`, `ResetMixer` and `ResetPlayback`, sets `currentModule` and allocates the ring and the mix buffer. `RenderNextBlock` just calls MixBlock and returns the block it wrote. So offline rendering is really the playback path with the device left out, and it shares every piece of process-wide output state.

The root cause is that the tick-and-mix loop lives inside the output code, and the replayer's `SetBpm` reads `OutputRate()`. I don't want to keep patching the offline entry points inside the output file. Instead I'll move the loop into a device-free mix step that takes a module, a float area and a frame count. MixBlock becomes a thin caller of it plus the PCM conversion into the ring. An offline renderer object owns its own buffers and calls the same step. One loop serves both paths, so they cannot drift apart. The block size formula `((rate * 20) / 1000 + 3) & ~3` moves into a shared helper for the same reason, and both sides then agree on block length. The replayer gets its rate from the module: `ResetPlayback` takes the rate and stores it on the module, clamped to at least 1, and `SetBpm` uses that stored rate. The replayer then no longer needs Output.h at all.

Some edge cases need care. The one-frame minimum per tick has to survive the move. A rate whose block rounds to zero frames, or an absurd rate, was rejected in `BeginOfflineRender` and must still be rejected by the renderer's begin. The voices and mixer are probably still global, so the renderer likely can't run while playback runs. I should check what guard replaces the `threadExited` test. Other places need updating too: `RenderSession` calls the renderer instead of the removed functions and no longer calls `EndOfflineRender` in its destructor, and the tests drop their Output.h includes. The output header also loses its offline declarations.

Tests should pin down three things. A module rendered offline must produce the same PCM as blocks mixed through MixBlock at the same rate. Tick length must follow the rate given at reset. Loading, rendering and fuzzing damaged copies of the game's music and the feature modules must stay clean under the sanitizers.